The cloud transfer benchmarks compare our client against curl by timing the whole curl program from launch to exit. Process start-up and shutdown get charged to curl, and at small sizes, such as the 4 MB OneDrive simple upload, that overhead is a large share of the total. The ratio against the 1.5x goal is therefore skewed. The goal should be judged against curl's own measure of how long the transfer took. The whole-process figure should still be printed next to it, so both numbers stay visible and the header comments describe what is actually compared.

Today the OneDrive bench times curl the same way it times our client. It wraps benchcloud::curl, which runs QProcess::execute with -s -f, in benchcloud::secondi and keeps the best of kVolte runs. That best time in seconds goes to confronta, which reports it against ours in milliseconds with a plain "curl" label. The measurement therefore includes fork, exec, library loading and teardown. Our client runs inside an already warm process, so the comparison is not like for like, and the gap is worst at 4 MB.

I want curl's transfer by its own clock, the kind of figure its timing output gives. I also want the whole-process duration kept alongside it, because dropping it would hide something real. The shared helper for this is bench::Curl, used through esegui, trasferimento and processo. Each comparison builds one of them, calls esegui once per round, and hands the object to confronta. I am not fitting a startup-cost subtraction into the existing secondi wrapper, because that would only be an estimate. Wall time cannot separate the transfer from process start-up, so the split has to come from curl itself. confronta now passes trasferimento to rapporto with the label "curl's transfer by its own clock", and prints processo with its own ratio. That ratio is guarded so it prints 0 when processo is not positive.

Every caller changes together. benchcloud::curl and the QProcess include go away from the shared bench code, and the confronta signature takes a const bench::Curl&. The Dropbox, Google Drive and HTTPS benches move to the same loop shape. In the OneDrive file, the download loop and the upload loop each get their own Curl object, because the best of each has to stay separate. The success flags still accumulate with && across rounds. The equality checks against the served or stored bytes still run after the loops, as before. Whether esegui keeps -s -f is something I still need to confirm in the helper. The header comment also needs to say which time the goal applies to, and that at 4 MB start-up weighs heavily in the whole-process figure.

A check run should show that both lines print for the OneDrive down and up comparisons. The transfer figure should be no larger than the process figure. The "(curl)" pass/fail verdicts should still depend on both curl's exit status and content equality, so a failed or truncated transfer cannot count as a fast one.